On a thin part the seed check can let a seed start with its normal pointing into the part. A wall across the part often lies in the seed's own index cell, or in a cell that also holds one of the seed's neighbours. The ray test never lets such cells block, so the seed is not turned round. Its patch then grows inward and cannot join the patches grown from other seeds, and the mesh comes out in pieces.

When a positive ray hit distance is in use, I want the seed check to judge each nearby point on its own, so that such walls count. The old behaviour should stay available on the command line as --plain-seed-check.

Today `leafTest` rejects a leaf when `tEnter < 0`, which means the leaf holds the origin. It also rejects any leaf holding a point marked as a neighbour of p, before it looks at distances at all. With `rayHitDistance` positive, a surviving leaf blocks only when one of its points lies within that many radii of the ray. The cells here are coarse: in the test layout they have edge 1.25 against points 0.5 apart. So on a thin tube the opposite wall sits in exactly the cells the leaf rule exempts, and a seed facing that wall sees a clear ray.

I don't want to change the leaf rule for everyone. The existing brute-force test and the end-to-end meshes depend on it. Instead I'll add an opt-in `perPointRays` on the tree, and it only means something together with a positive `rayHitDistance`. The plain rule has no notion of a point being near the ray, so judging points one by one makes no sense there. `castRay` builds the query's per-point flag as `perPointRays && rayHitDistance > 0`.

Under the per-point rule, only leaves wholly behind the origin (`tExit < 0`) are skipped. In every other leaf, each point that is not a neighbour, lies strictly ahead (positive dot product with the direction) and passes `pointNearRay` blocks the ray. A neighbour simply doesn't count, but it no longer vetoes its leaf. The strict "ahead" test matters because the origin's own leaf holds points behind the origin and level with it, the origin point itself among them.

The reference in the tests has to follow this. `referenceHit` gets a `perPoint` argument and forces it off when `hitDistance` is not positive. It keeps the existing near-edge -1 bail-out ahead of the new branch, so ambiguous rays are still thrown away. Then, for any leaf the ray reaches at all, it checks each point: not marked, positive projection on the unit direction, near the ray. In `RayTraversalMatchesBruteForce`, odd rays switch `perPointRays` on. Since that alternates independently of the every-third plain-rule rays, some of the per-point settings land on plain rays. That checks that the switch is ignored there.

The dedicated test should lay the situation out by hand on the same 40-unit root. Record 1 sits on the ray 0.5 ahead of the origin in the origin's own cell, and record 2 sits 0.5 behind it. Record 3 is on the ray in the next cell, beside neighbour 4. I need to pin down the following:
- The leaf rule misses the hit and the per-point rule finds it.
- Marking records 1 and 4 as neighbours still leaves record 3 blocking, and marking 3 as well clears the ray.
- Record 2 blocks the −x ray but not a +z ray.
- With the hit distance at zero the −x ray is clear again.

Last, `blockedBothWays` should reverse a +x normal only in per-point mode. I'll move record 2 out of the −x path and rebuild the tree so the reversed cast comes back clear.

Beyond this file, options gain a strict seed check, on by default with --plain-seed-check to turn it off. That probably sets `perPointRays` for the seed check only, and I still need to look at where the option is wired in. End-to-end tests whose figures depend on seeds facing a gap should pass --plain-seed-check. A new end-to-end test on a knotted thin tube should show the strict check gives one component.